The virtual flight controller is too kind to the HID transport. It throws away any reply the host has not read, so stale input can never catch the host out. It fails every write that uses the wrong report id at once. It cannot model a reply that arrives late, a board that keeps sending reports, or a handle that stays blocking. Tests need the simulator to keep unread reports in each handle the way the kernel does. They also need these misbehaviours, and a choice of how a board treats a wrong report id. Only with these can tests prove the transport copes with them.

At present the header states that a write whose first byte is not the board's report id fails with -1. It also states that reply reports nobody reads are discarded when the next request starts or when the board drops off the bus. So the host always starts clean, and a report-id mismatch always shows at once. Real hidraw does neither. Unread input stays in each open handle's buffer until it is read or the handle is closed, and new reports are dropped once that buffer is full. Many boards accept a report with the wrong id at the USB level and then simply never answer it.

I plan to model input per handle. Each handle gets its own queue capped at 64 reports, matching what the kernel keeps. A new bufferedReports() reports what is still waiting, and discardedReports() is redefined to count reports left unread when a handle closes or the board drops off, plus reports arriving at a full buffer. I add three faults. LateReply holds the reply back by `param` ms, so it lands after the host has given up. Babble keeps sending reports every `param` ms (0 meaning as fast as the host reads). It stops when a request arrives without the fault armed, or when the fault is cleared. Full buffers must not let it pile up. NoNonblocking makes hid_set_nonblocking return -1. WrongId::Ignore or WrongId::Refuse chooses how a wrong report id is handled, and Ignore is the default. badRequestCount() also counts wrong-id reports.

Existing transport tests that depend on a flipped id showing at once must now set Refuse explicitly. New tests should pin down several things. Stale or late input must never pass as a reply. A babbling board must end in a wrong-length failure. A blocking handle must count as a failed open. The proven report id must be kept across a replug.